The offer file functions for saving, loading and turning an offer into bytes take the whole forms application. Because of that, the offers layer has to include the application and every form header. Offer file handling should only need what it actually touches, so the layers stay separate and the code can be tested on its own terms. All callers, including tests and the batch entry program, must keep working unchanged in behaviour.

Today offerBytes, saveOfferFile, loadOfferBytes and loadOfferFile all take a forms::App&. From it they build an OfferForms, reach app.dialogs() for error messages, and write app.offerFile after a successful save. The offers code therefore includes forms/app.h along with the form headers, so the offers layer depends on the application that sits above it. The App class is also moving into a program namespace. I am narrowing the parameter to a small session value that the App hands out through offerSession(). It carries a host for dialogs, the forms, and lastFile. Passing the whole App would keep the old dependency in place. Passing separate arguments would make every call site clumsy.

In this round-trip test the only change is the call sites: each *app becomes app->offerSession(). What the test checks stays the same. The saved bytes must reload to the same figures, and "An&trag" must still produce identical bytes with no messages. Since the session is passed by value, I need to confirm that lastFile still reaches the App's stored file name. I also need to check that the afterApplicationPrepared lambda, which now captures a session rather than the App, stays valid once the load returns.